Loading a scene file can make memory use grow far beyond what the file's size justifies. Many instance meshes can all name one large positions array, and at link each mesh builds its own flags, one per slot of that array's maximum quantity. A small file can therefore ask for a huge amount of memory. These per-mesh flags, and the other counted allocations made while loading, should be charged against the load's allocation budget. A file that goes over the budget should fail to link with a clear message and should not allocate the memory.

At link, InstanceMesh reads the positions array's GetMaxQuantity, clamps mInstanceQuantity to it, and sizes mInstanceFlags to that maximum. Nothing charges this memory to the stream. An empty array of 100,000 positions costs its own 1.2 MB once, but every mesh that names it adds another 400 KB of 32-bit flags. The cost grows with the number of meshes, not with the bytes in the file. The same gap probably exists elsewhere. LockableGeometry's effect list, LockableEffect's transforms and textures, VertexDeclaration's elements and MemoryVertexBuffer's streams all size containers from counts they read, and none reserves against the budget before allocating.

I will call stream.ReserveAllocation with the count and the element size before each of those allocations. Bounding the flags by the file's remaining bytes would not work, because the flags come from the linked array and not from bytes in the record, so the load budget is the right measure. If the reservation fails in InstanceMesh::Link, I set maxQuantity to zero. The clamp and SetMaxQuantity then allocate nothing, and the stream's failure makes Link return false. In MemoryVertexBuffer, I first clamp a negative byte count to zero, report the past-the-data case only if the stream has not already failed, and then reserve the bytes. The InstanceMesh header comment also needs to say that the flags come out of the budget.

The test writes one 100,000-position array and several meshes that name it, in a file whose budget is 4 MiB. With three meshes the link succeeds and every mesh gets 100,000 flags. With eight meshes the flags go over the budget, so Link fails, and exactly one log message is written that mentions "allocation budget".